When the main dialog first appears, it is not centred on the screen's work area once the window frame is counted. The title bar and borders throw it off-centre, because a window manager adds them only after the window is mapped. The dialog should open with its whole framed window centred in the available area, so that it looks right on every platform. This includes the offscreen test platform, which also draws a frame.

Today nothing in CTarnviewDlg places the window when it is shown, so the first position probably comes from Qt's own default placement. That default centres the client area or guesses at a frame, and the guess can be wrong. The frame margins are only reliable from the QWindow's frameMargins(), and on X11-like systems they change after mapping. So I centre in showEvent on the first non-spontaneous show, using the current margins, and remember those margins in an optional. The optional also serves as the "already placed" flag. Then, on WindowActivate, if the margins now differ from the ones I used, I centre again once with the real frame. The helper CentredFramePosition in window_placement computes the top-left from the work area, size() and the margins.

Edge cases matter here. I skip re-centring if the user has maximised, and spontaneous show events from restoring or unminimising must not move the window. A window with no handle yet uses empty margins. The test should show and paint the dialog, confirm that frameGeometry differs from geometry so a frame really exists, and check that the frame's centre sits within a pixel of availableGeometry's centre on both axes.